Stage play does not yet show or run most of what happens during a fight. The scene's handlers for shots, swords, summons, hit effects and item messages are empty, so nothing is created when a character fires or picks something up. No effect or message window is ever drawn, and shots do not step each sub-step. Shots and swords should be set up, moved and removed when they end or hit a block. Effects and message windows should appear over the world and go away when they finish. None of this should carry over into the next stage.

Today the scene answers the engine's requests with empty bodies: StartHitEffect, ShowItemMessage, EraseMessageAt, and SpawnShots, SpawnBlocks, SpawnCharas and SpawnItems all do nothing. The scene holds items in ItemList but has nowhere to keep effects or message windows. SubStep has no shot step, and DrawWorld draws only the hero, characters, map layers, backgrounds, status bar and countdown. I am replacing the empty stubs with real handling. The engine side now needs to set up a shot from its record, find a message, check whether text fits, put a message, and add or clear effects. Whether the engine interface declares exactly these virtuals still needs a check.

I keep Effects and Messages as lists on the scene next to ItemList, not inside the shared scene state. Only play draws and owns them. SetStage must clear both along with the items, or a window or effect from one attempt would survive into the next. For drawing, each layer's items and shots draw right after that layer's characters, in a new DrawLayerObjects. Effects and messages draw once after the top map layer and backgrounds, so they sit over the world but under the status bar. Both take the frozen flag so they hold still while time is stopped. Each one is erased when it reports its end. The shot code goes in its own file, and the header comment should list it. The overlay source cell math goes in a small helper so it can be checked apart from drawing.

StepShots runs in SubStep after the knockback decay and before the hero-dying return, so shots keep moving while the hero dies. A shot's target and user are found by id each time they are used, so a character that has left play is simply not found. Tests should cover these points:
- SetStage empties both lists.
- A shot that reaches its end or meets a block is erased in the same step.
- A finished effect is removed by the draw.
- OverlaySource maps frames to columns of 15, each cell 32 pixels.